A classic (non-FD) PCAN channel opens only at rates that have a predefined bit-rate code. Any other rate logs an error and the channel stays closed, even when the adapter's registers could reach that rate exactly.

The channel should open at any rate that the 8 MHz register clock reaches exactly, with a sample point as close to 87.5 % as possible. It should still refuse any rate it cannot hit exactly, because opening at a different speed would put the adapter on the bus at the wrong speed.

Today `chooseTiming` asks `pcanBitrateCode` for a predefined code and gives up when there is none. The FD path already builds timings with `solve` on the 80 MHz clock. Classic `CAN_Initialize`, however, takes a BTR0/BTR1 word in the SJA1000 layout on 8 MHz. So I am writing a separate search for that word rather than reusing `solve` and its FD limits. The search keeps only settings that hit the rate exactly: no approximation, because a near rate is worse than staying closed.

The bitrate must divide 8 MHz evenly, which also excludes 0, giving a number of clock periods per bit. I try each prescaler from 1 to 64 that divides those periods, splitting the bit into quanta. Once the quanta drop below `kMinQuanta` I stop, since a larger prescaler only gives fewer. For each tseg2 from 1 to 8, tseg1 takes the rest and must be 1 to 16. I score the sample point in integer permille against 875 and keep strictly better scores, so on a tie the smaller prescaler wins. SJW is fixed at 1.

The caller tries the predefined code first and logs the custom register value at info level. The error stays for rates nothing reaches, and the simulated library must accept arbitrary BTR values. Tests should pin down that 0 and non-divisors give nothing, that the encoded fields decode back to the exact rate, and that sample-point ties pick the smaller prescaler.